The native forms source and its neighbours do not match the project's current formatting rules. Many lines run past the column limit. Calls, initialisers and constructor signatures are wrapped by hand in ways the formatter would not produce, and trailing comments in the resource-number header are not aligned. Running the formatter over the tree therefore leaves unrelated churn in every later change, and the code is harder to read in side-by-side review. Bring these files into line with the configured style, with no change to behaviour.

The code in this file works. It loads the window icons with `LoadImageW`, builds the logo pointer from an icon file kept as RCDATA, registers the common control classes, and gives the browse button its bitmap on the dialog's first show. None of that needs to change. The problem is layout. Several statements run well past the column limit the project now formats to. These include the `LoadImageW` call in `loadIcon`, the `FindResourceW` line with its `// RT_RCDATA` comment, the `INITCOMMONCONTROLSEX` initialiser and the `setPointer` call. Others, such as the `CreateIconFromResourceEx` call, are wrapped at a width the formatter no longer uses.

The cause is that the sources were laid out for a wider limit than the one now configured. Every time someone formats a file they touch, the formatter reflows lines that have nothing to do with their edit. I would rather take that churn once, in a change that only reformats, so that later changes carry only their real content.

I could fix just the worst lines by hand, but then the files would still disagree with the formatter and the churn would come back. So I run the formatter over this file and over the others that drift the same way. Those are the picture-loading code with its `BitmapImage` and icon helpers, the picture box with `createToolTip`, `setPointer` and `windowProc`, the resource-number header, and the picture tests. In the header, the trailing comments line up on a single column once the longest name, `IDP_BUILTIN_ICON_2X_0`, is taken into account. In the picture box, the one-line `setPointer` body opens out onto separate lines. In the tests, the include order follows the configured sorting, with `Picture.h` ahead of `NativePictureBox.h`. The tests' aligned `cases` table gets its padding redone.

A few spots need a careful eye, because the formatter makes choices a reader might not expect. The `// RT_RCDATA` comment has to stay on the `FindResourceW` line, since it explains the magic `10`. When the assignment breaks after `=`, the comment should still close that statement. The chained `form2.control<NativeButton>("Command4").setBitmap(...)` inside the `beforeFirstShow` lambda now breaks before `.setBitmap`. The `Picture::fromResource(...).toBitmap(GetSysColor(COLOR_BTNFACE))` argument still has to sit within the limit on its own line. In `pointerFromIconResource`, the `CreateIconFromResourceEx` arguments only move between lines. `kIconFormat`, the zero sizes and `LR_DEFAULTCOLOR` stay in the same order.

The main thing to verify is that nothing but whitespace and line breaks changes. No token may be added, dropped or reordered, apart from the include order in the test file. That reorder should be harmless if each header includes what it needs, but the test build will confirm it. I will compare the files with whitespace ignored to check this. The same care applies to the other files. In `loadIcon` and `loadPlainBitmap`, declarations with several names, such as `width`/`height` and `kFileHeader`/`kInfoHeader`, are split across lines, and each must keep its own initialiser.

No behavioural test applies, because behaviour does not change. The existing picture tests, such as the carried-pictures size table and the icon, bitmap and GIF file loading, should build and pass exactly as before. That shows the reflow and the include reorder broke nothing. The more useful guard is a formatting check run over the sources, which fails when a file differs from the formatter's output. That would keep these files from drifting again. Whether such a check already exists in the build still needs a look.